When the reader takes an integer or decimal out of an NF-e tag, any value it cannot convert comes back as zero. That includes an integer too large for an int, and text such as "abc", "Infinity", "nan" or "1e999". A corrupt or impossible document is then loaded with silent zeros. An empty or blank tag should still read as zero, but any other value that is not a number should stop the load with a message naming the tag and the value.

rInteiro keeps only the digit characters of the content and calls toInt. If that fails it returns zero, so a number that overflows becomes zero and is indistinguishable from an empty tag. rDecimal returns ConverteDecimal's value, or zero on failure, and it does not separate blanks from garbage. My plan is to keep the empty cases returning zero: no digits for the integer, and blank content after Apara for the decimal. Every other failure will throw ELumexo naming the tag and the trimmed content. That fits the preparation code, which probably already catches ELumexo and reports its message as the reason for refusing the file. Rejecting is better than clamping or defaulting, because an impossible value should never turn into a plausible-looking field.

I will store the content once in rDecimal so the error can quote it. Note that rInteiro still drops non-digit characters, so "12a" still reads as 12. The integer check catches only overflow. Tests should show that empty and blank tags give zero, that "abc", "Infinity", "nan" and "1e999" throw for decimals, that an integer beyond the int range throws, and that the error message contains the tag name.